Several test files that need real game pieces with their textures each switch the working directory into the assets folder by hand, restore it afterwards, and write their own loop that steps a replay world a given number of times. Some of them do it inline inside a single test. This repeated setup is easy to get wrong; for example, a failed assertion can skip the restore. I want one shared way for tests to run inside the assets folder and advance a world, so the world-file and drawn-body tests stop carrying their own copies.

Today `WorldFileTest` derives straight from `::testing::Test`. Its `SetUp` saves `std::filesystem::current_path()` into `previous`, moves to `PIMO_ASSETS`, clears `reported` and installs a line listener through a free `record` function. Its `TearDown` undoes both. It also has a static `run(ReplayWorld&, int)` that calls `commands().beforeStep()` and `root().tick()` in a loop. The drawn-body world test does the same work inline: it saves and restores the directory around the whole loop and writes the step loop again. Because that test uses `ASSERT_NE` while the directory is changed, a failure returns before `current_path(previous)` runs, and the cwd leaks into later tests.

I am putting the directory switch and the stepping helper into a small base fixture in a shared test header. `WorldFileTest` will extend it and call the base `SetUp` and `TearDown` around its own listener handling. The listener becomes a captureless lambda, which still converts to the plain function pointer that `setLineListener` expects. I chose a fixture over a scoped RAII guard that each test constructs because gtest's `TearDown` still runs after a fatal assertion, and a fixture gives every test the shared `run` as well. The drawn-body test becomes a `TEST_F` on an empty subclass. Its four (family, height) pairs become two nested loops over the same values, and the per-case atom-count check stays inside the loop.

In the refused-file table, the bad-group case now writes 50 and expects "atom 2: group 50". The test still has to show that a group value outside what the world holds is refused and leaves the world unchanged. I still need to confirm that 50 really is out of range for the world this fixture builds. The tests should still pass from the assets folder, and the working directory should be restored even when a test fails partway.